Batch mode has no way to check a rip against AccurateRip. A user should be able to name an AccurateRip response file on the command line. Each ripped track should then be judged against it. If the file cannot be read, batch mode should refuse before any ripping starts, not fail partway through.

Today BatchMode takes only the settings overrides and the device list, both held by reference, and run() checks settings refusals before ripping. Nothing carries an AccurateRip file into it. The command line now parses an optional response path, and main has to hand it over. I give BatchMode a plain setter, setAccurateRipFile, and store the path by value in accurateRipFile_. I don't add it as a third constructor argument, because the file is optional and main only calls the setter when the option was given. An empty string means none was asked for. Taking the string by value and moving it needs <utility>.

In run(), the path is read right after the existing settings refusal and before ripping. An unreadable file, or one that fails to parse, is refused with kRefused and a message on stderr. Tests should pin down three things: that refusal happens before any rip, that it does not happen when no file is given, and that the printed verdict lines appear per track, with a note when the response belongs to another disc.